A flight should not depend on the frame rate it is advanced at. Whether the same stretch of time arrives as 0.01 s steps, 144 fps frames or one long advance, the flight model should end in exactly the same orientation and with exactly the same roll, pitch and yaw rates as advancing that time in its own fixed sub-steps. Nothing currently holds the model to this. Without that guarantee, replays, traces and live runs at different frame rates could drift apart.

The model integrates in fixed sub-steps of FlightModel::kSubStep, which the test takes to be 1/240 s. Callers pass arbitrary durations to advance. I still need to check how advance turns uneven durations into whole sub-steps. If it carries leftover time as a running floating-point sum, piece sizes that do not divide a sub-step evenly are the risk. Twenty-five advances of 0.01 s add up to nominally 0.25 s. So do thirty-six frames at 1/144 s. Both could land just short of or just past the 60th sub-step boundary, and the run would then drop a step or gain one. Counting time in whole sub-steps, with only a remainder carried, avoids depending on how the pieces happen to sum.

I want exact equality, not a tolerance. The promise is that the same sub-steps with the same input run the same arithmetic, so the results should be bit-identical. A tolerance could hide a one-step difference whenever the rates happen to be small.

The test runs three cases: 0.01 s pieces, 144 fps frames, and a single 0.25 s advance. Each case uses the same stick input with air roll left and starts from Rotator{1000, -3000, 500}. It compares the result against the existing subSteps helper run for lround(piece × pieces × 240) steps. lround absorbs the float error in that count. The test checks every component of the forward, right and up axes and all three rates. If the model currently fails any case, advance has to change to match.